Every field a record reads lives in its own heap allocation, held by a pointer in the record's field list. Large plugins carry many small records with several fields each, so loading costs one allocation per field and scatters the fields across memory. I want a record's fields stored directly and contiguously in its list. The record's reference to its name (EDID) field must still be correct after reading and after either pruning pass. Records kept raw should hold no spare room for fields, and all code that walks the fields must keep working.

Today `fList` holds owning pointers to `tField`. `parseFields` reserves room, then for each field it creates a new `tField` on the heap and fills it through a reference. Every walk over the list dereferences: `computeFieldIndices`, `pruneForLocalized`, `pruneNonStrings`, `dirty`, and `conditionHolds` in the definitions code. `nameField` is a raw pointer into one of those objects. Because the objects never move, the pruning passes only clear `nameField` when they erase the field it points at. Storing `tField` by value removes the per-field allocation, but it also means that `nameField` is only as stable as the vector's storage.

That is the real constraint. While parsing, I want the vector never to reallocate, so any pointer taken to a field during the read stays valid. `parseFields` already reserves `count` from `anyFieldNamed`, but it only gets that count when `ctx.defs` is set. Without definitions, `count` stays 0 and emplacing would reallocate. I'll change `anyFieldNamed` to take the definitions as a pointer. A null pointer means every field counts as named: `named` starts true, and the short-circuit never dereferences `defs`. Then `parseFields` can always call it and always get an exact count. `readCompressed` keeps its own `ctx.defs` guard and just passes the pointer along. I'll also add a comment at the reserve noting that the room is exact and that the fields never move once read.

Erasing from a vector of values shifts the later elements, so after a prune `nameField` may point at the wrong field or past the end. I could try to adjust the pointer on each erase, but that is fiddly and easy to get wrong. Instead, both prune passes will simply erase and then re-find the name field by scanning for the field marked `isEdid`, taking the last such field. Whether the parse step also keeps the last one probably needs a check, so that the two agree. The single-field check in `pruneForLocalized` then compares `&fList.front()` with the recomputed pointer, so it stays correct.

`clearFields` will swap the list with an empty vector instead of calling `clear`. Otherwise a raw record would keep whatever capacity it had, which works against the goal of saving memory.

Edge cases I need to cover. A record with no definitions now takes the full-parse path, as it effectively did before. A prune that removes every field must leave `nameField` null, which the re-scan does. A prune that keeps the EDID but moves it must repoint `nameField` at the new slot. `computeFieldIndices` indexes through `order` positions; after the switch those are direct element references, and no erase happens while they are live. The definitions file switches from `*record.fList[i]` to `record.fList[i]`. Anything else that dereferences `fList` entries, or holds `tField` pointers across a mutation, still needs a look.

Tests should pin down several things. After `pruneForLocalized` and `pruneNonStrings` on records whose EDID sits after dropped fields, `nameField` must point to the EDID element in its new position. The DIAL/INFO special cases and the "only the name field left" result must be unchanged. Parsing with null `ctx.defs` must produce every field, in order, with `nameField` set correctly. A raw record must report zero capacity after `clearFields`. `dirty()` must still reflect a changed field.